The s5h1409 SNR tests only cover the 8-VSB and QAM modes. Nothing checks what SNR does when the chip is asleep or has no mode. That behaviour should be pinned by a test: no register reads, an SNR of 0, the running average rounded to a tenth, and the colour and reset flag left alone.

The existing s5h1409 tests check how SNR colours its result at the 8-VSB and QAM256 thresholds, including the masked 0xFF80 case. Nothing checks the path for any other mode. As I understand the driver, for Mode::Sleep and Mode::None it reads no register, returns 0 and rounds the average it was handed to one decimal. It leaves the colour and reset arguments unchanged. Without a test, a refactor could quietly start touching the chip or clobbering those outputs.

I'll loop over both modes with a Chip built from an empty register set, streaming the mode into each failure message. I'll seed the outputs with values that would show any write: avg 25.25f, colour 7 and reset 1. Then I'll check four things at once by comparing a std::tuple, which needs the <tuple> include: avg, colour, reset and the size of chip.Registers(). I take Registers() to record the reads the driver makes, so a size of 0 would mean it read nothing. That still needs a look in ChipRig. 25.25 is exact in float, so it sits on a true tie; I expect the driver's rounding to give the even 25.2f, and the test compares exactly.